When the floor is a picture (a [floor] table with an image), the line the robot follows is drawn in the picture itself. Yet the [track] table still has to give a centre line with segments or points, which such a world has no real use for. On a picture floor a track should be able to say only where the robot starts and which way it faces. A centre line should stay optional, kept only when the figures need one.

Right now read_track always reads the centre-line path. It reads line_width and closed, then checks for points to decide between a polyline and segments. read_world calls it with no hint about the floor, so a track that lacks segments and points fails even when the floor is an image. I'll give read_track a flag for a picture floor. read_world will set it when root has a "floor" table that contains "image", so read_world does not need to know the track rules. When the flag is set and neither "segments" nor "points" is present, the function takes a short branch and returns early. Any track that still has a centre line goes through the usual path unchanged.

In that branch, "start" is required. If it is missing, the error message should explain that it is where the robot starts on a picture floor without segments or points. "heading" defaults to 0 degrees and is converted with DEGREE. closed is forced to false. "closed" and "line_width" are rejected, because they describe a centre line that does not exist here and silently ignoring them would hide mistakes. shape_read is set to true so any later fault is handled consistently. reader.fail probably does not return, so dereferencing start after the check is fine, but that is worth confirming. Other code that reads world.track probably assumes it has segments, so the code that draws the figures and builds the line likely needs a look.

Tests should cover the following. An image floor with only start and heading loads correctly. An image floor with a start but no segments or points, plus closed or line_width, gets the matching error. An image floor without start gets the start error. A non-picture floor without segments still fails as it does now.